The AVX2 pixel-blending path spends more instructions than it needs to. Copying each pixel's alpha into both lanes currently takes two shifts and an OR. The colour multiply splits each pixel and then shifts again. This hot loop should be cheaper while producing identical pixels on the AVX2 and SSE2 backends.

Right now the shared kernel template builds AlphaBoth out of generic operations: Srli32<16> on the GA vector, then Slli32<16> of that result ORed back in. The colour stage splits pixels first and then does Mul8, which is Mullo16 followed by Srli16<8>. The kernel template only depends on what the backend structs provide. So I want each backend to supply two new primitives, AlphaBoth and MulhiU16, and I will list both in the template's requirements comment.

For the AVX2 struct, AlphaBoth becomes a single _mm256_shuffle_epi8. Its mask copies bytes 2,3 / 6,7 / 10,11 / 14,15 into both 16-bit lanes of each pixel. vpshufb only works within each 128-bit lane, so the 16-byte pattern has to appear twice. MulhiU16 wraps _mm256_mulhi_epu16. It gives (c<<8)*m>>16, which is the same as (c*m)>>8, and that is also exact for the GA half masked with 0xFF00FF00.

The SSE2 backend has no pshufb, so it uses shufflelo/shufflehi with (3,3,1,1) instead. A test should check that both backends match the old shift/OR formulation and Mul8 on every c and m byte value.